The CRC-32 code exists in more than one place. A tool keeps a private copy, and the demo test and the demo fuzzer reseal files with a separate demo-specific checksum. Everything should compute the checksum the same way, from one shared definition, so that copies cannot drift apart.

Right now ReadResealed in the test overwrites the trailing four bytes of any buffer of at least 24 bytes with DemoChecksum over everything before them. The fuzzer does the same for any input of at least four bytes, writing the value low byte first. Meanwhile a tool file defines its own static Crc32 with a lazily built table: reflected polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF. Several copies of one checksum invite drift. If the resealing checksum ever disagreed with what the demo reader checks, the harnesses would stop reaching the records past the trailer, and nothing would report it.

I'll move that table-driven routine into a shared platform header. The tool, the test and the fuzzer all include it and call it directly. I'm not adding another wrapper. The size guards and byte order in both harnesses stay as they are. I still need to check whether the demo reader and DemoChecksum's own definition should use the shared routine too. A test should pin the shared function to a standard CRC-32 check value, and confirm that resealed demo buffers still get past the checksum.